The reference list test only runs against the local archive file, but offices can now keep their archive on a server. It needs to run the same way on both archives. It should also show that the distinct references of a protocol keep the order in which their units appear, not the order the references would sort in. A server archive may return rows in a different order, or compare them differently, and a divergence there would show up in the review screens. Failures should report the archive's own error when the archive doesn't open.

Today the test builds a default TestArchive and checks `t.ok()`. It adds units of protocol P00000001 across two supplies and expects two distinct references, subalterno 0001 then 0002. It expects no single reference for that protocol, and a single one for P00000009. It also checks that a quoted protocol string yields nothing. All of it runs on one kind of archive only. The other suites touched alongside are moving to a parameter of ArchiveKind, instantiated through `archiveKinds()` and named by `archiveKindName`. I'll follow the same shape here: a `ReferenceListOnBoth` suite whose TestArchive takes `GetParam()`. I use a plain parameterised class without a fixture, since the test builds its archive inline, as UnitDetail does.

The current data can't tell apart "first-seen unit order" from "sorted by reference". 0001 before 0002 satisfies both. So I add a fourth unit of P00000001 in the later supply, with the same foglio and numero and subalterno 0000. Sorting by reference would put 0000 first. Unit order puts it last. The expectation becomes three rows: 0001, 0002, then 0000. The repeat of reference `a` in supply s2 still has to collapse into the first row. A server might otherwise hand back distinct rows in its own order, and this pins the order down on both archives. `single()` stays null for three rows.

I also stream `t.error()` into the `ASSERT_TRUE(t.ok())` failure, so a server that fails to start says why. The quoted-string check keeps running on both archives. If `ReferenceList::fill` doesn't already order by unit position in a way both backends honour, its query probably needs a look. The INSTANTIATE line goes right after the test, before the Attachments tests, which stay plain.